In the document preview, when the server has been away, every page shows its own failure card with a "Réessayer" button. Clicking "Réessayer" on one page while the pages around it have also failed makes the view jump away from where the user was reading. It should not. The page being retried should load in place: the scroll position and that card's position stay exactly as they were, even though the button that was clicked, and that held the focus, disappears once the page loads.

The current retry test does not reproduce the real situation. Its handler fails only page 6, once, with a 500. The window is only waited on to be exposed, not made active. The test also calls setFocus on the button before clicking. So when the retry succeeds and the button goes away, no other failed card has a focusable button nearby, and the focus handoff that happens in a real active window probably never runs. My guess at the real cause: when the focused retry button is hidden or deleted, Qt moves the focus to the next widget in the chain. That is likely the retry button on page 7, and the scroll area then scrolls to bring it into view. That scroll is the jump the user sees.

For the fix, I would rather not take the buttons out of the tab chain, because keyboard users still need to reach them. I would also rather not save and restore the scroll value after the fact, because that can flicker and does not address the focus. A better approach is to hand the focus to something stable, such as the view itself, before the button that holds it disappears. The focus should leave that button, but it should not land on another card's button. That view-side code still needs a look to confirm where the focus actually ends up.

The test needs to recreate the real conditions. Every target fails once with a 503, so pages 6 and 7 are both failed before the click. The window is activated and awaited with qWaitForWindowActive, so focus behaves as it does for a user. The click is a plain mouse click, with no manual setFocus, so the button takes the focus the way it would for a real user. After page 6 loads, the scroll value and the card's y position must both be unchanged.